Loading a coding table that includes other tables needs work. A loop of includes is caught by comparing the new file against every file still open, one by one. Nothing bounds a long chain of different files, so a deep enough chain could exhaust the stack instead of failing cleanly. Callers also cannot tell which files a table was read from. Separately, we need a fast way to find which characters of a text a table cannot encode, matching what the encoder actually does, so that text can be checked before it is written.

Today `FOpenFiles` is a vector of expanded names. `LoadTableFromFile` walks it and calls `common::SameFile` against each entry before reading. That is a pairwise comparison every time. I would rather reduce each file to a single key with `common::FileKey`, which gives two names the same key exactly when they reach the same file, including through links and different spellings. Then `FOpenFiles` becomes an `unordered_set` and the loop check is one lookup. Only membership matters, not order, so nothing is lost by dropping the stack. `TOpenFileGuard` then has to hold its key so it can erase it, rather than popping the back.

For depth I add `MaxIncludeDepth` = 64. The loop check comes first, so a real cycle is still reported as an include loop. Next, if `FOpenFiles.size() >= MaxIncludeDepth`, loading throws an `ECreateError` naming the limit and the file. The top-level table starts with nothing open, so 64 files, the top-level one among them, load and the next one is refused. The header comment on `LoadTableFromFile` must state both new errors.

`LoadedFiles` is cleared when `include` is false and appended in reading order, holding the names as given. A file included twice as siblings, rather than nested, is legal and so appears twice.

`TEncodeCheck` has a fast path: if every unit has a one-unit entry, nothing is missing. Otherwise it repeats the `TextToBytes` walk, trying the byte-mask escape first, then the first entry in table order among `FStartingWith[rest[0]]`, then the default bytes for one unit. It must agree with the encoder exactly, and it borrows the table, so the table must not change while the check lives.

Tests should cover a direct self-include, a self-include through another spelling or a link, and chains of exactly 64 versus 65 files. They should also check the order of `LoadedFiles`, and compare `Unencodable` against `TextToBytes` results, with each character reported once in first-occurrence order.